An enlargement that is under way cannot be cancelled. The progress callback can only report, and if it throws, every remaining pixel is still computed before the exception comes back to the caller. Callers such as interactive tools need to stop a large enlargement early, cleanly and without exceptions. They also need to learn afterwards whether the image is complete or was cut short, and which columns are valid.

Right now BandProgress::finished holds the mutex while it advances the prefix of fully finished bands and calls the void(int) callback with bandEnd_[prefix_-1]. Any exception is caught into error_, and after that the callback is not called again. Nothing tells the workers about it, so runPieces keeps pulling pieces until next passes plan.pieces(). The caller rethrows only at the end, which means a "cancel" thrown from the callback costs the full run. I want the callback to return an answer, GoOn or Stop, and I want a Stop to set an atomic flag that threads can read without the mutex. runPieces checks stopped() before it takes each piece, and the strip loop checks it between bands, so a thread finishes only the piece it is already in.

I'm dropping the exception path completely. finished becomes noexcept, the callback's contract forbids throwing, and <exception> goes. The edge case is a Stop given in answer to the final report: by then prefix_ equals done_.size(), so I don't set the flag, and the result stays complete rather than stopped. The public side needs the EnlargeStep enum, a status result from enlarge() with a Stopped value, and updated docs saying that only the last reported columnsDone are valid. I'm also renaming the helpers to camelCase while I'm here. Tests should pin four things: Stop at an early report produces Stopped and no further callbacks; the reported columns match a full run; Stop at dst.width still gives Done; and there are no reports after Stop, with several threads.